The Erosion plugin's parameter ids are defined apart from the class that uses them, and their numbers are not written next to the parameters. The ids that hosts store for automation and saved state should be owned by the plugin class, with explicit and fixed numbers: Mode 0, Source 1, Frequency 2, Q 3, Depth 4. That way, anyone reading the parameter list can see the numbering, and it cannot drift by accident.

Right now the five parameters (mode, source, frequency, q, depth) are built with ModeId, SourceId, FrequencyId, QId and DepthId. parameterChanged switches on the same names. Those constants live outside the lines I'm editing, so nothing in the class shows which number each parameter carries. I'll nest a plain, unscoped enum in Plugin with std::uint32_t as the underlying type. Its values are Mode = 0, Source = 1, Frequency = 2, Q = 3 and Depth = 4. Because it is unscoped, the enumerators still convert implicitly to std::uint32_t. So the parameter constructors and the switch on the incoming id go on working without casts, which a scoped enum would force on every use. The enumerators are capitalised and the members are lowercase, so names like Q and q do not collide. I still need to check that nothing else in the namespace is already called Source or Mode.

The member declarations swap to the new names, with the alignment comment adjusted. Each case in parameterChanged in the source file changes the same way, and its bodies stay as they are. The old *Id definitions then have to be removed, and every other place that uses them needs a look, probably state save and load or tests. A test should pin each parameter's reported id to 0 through 4 in that order. It should also check that setting each parameter dispatches to the matching branch, for example that a change to Source restarts the noise.